The batch tool's entry point can only run the ordinary single calculation. It has no place for builds to plug in whole alternative commands, such as a site run, that take over when their flag appears. When --help is asked for, those commands should also describe themselves after the normal help.

Today main sets the numeric locale to "C" and copies argv into a vector of strings. It then hands everything to talvex::RunBatch together with the outputs from availableBatchOutputs and whether stderr is a terminal, and returns its status. There is no hook for a command that replaces the normal run. The status table now reserves --site statuses, so such commands are coming. I take a list from availableBatchCommands, which returns nothing in the default build. If any command's flag appears anywhere in the arguments, I dispatch to its run with the args, std::cout and std::cerr, and return that status. I do this rather than threading commands through RunBatch, which keeps RunBatch's signature unchanged.

Help is the awkward case. RunBatch still prints the main help. Only when it returns BatchOk and the args contain "--help" or "-h" do I append each command's help, each preceded by a newline. With the default empty list nothing changes. A test should pin down that help output stays identical when no commands are offered. It should also check that a present flag bypasses RunBatch entirely.